The move selector keeps its candidate moves in a twelve-level table: each level has 21 slots, the last never filled, the top level ranks twenty moves and the inner levels six. Selection only ever ranks the root position, yet every caller must pass a level number, and the record carries an unused `spare` byte. I want one ranked list of the twenty best empty squares, with no level argument. The threat searches should be able to start directly from that ranking. The existing behaviour must stay the same: rank order, tie-breaking and placeholder handling.

Today `CandidateTable` is a fixed 12-by-21 array of `CandidateRecord`. It is indexed through `at(level, position)`, and `LevelWidth` gives 20 for level 1 and 6 for any other level. `BuildCandidates`, `InsertCandidate`, `ResortCandidates` and `FilterForcedReplies` all take the level and look up the width from it. In the move selection, every call I can find uses level 1: `BuildCandidates(1)`, `ResortCandidates(c_.candidates, 1)`, `savedCandidates.at(1, chosenIndex_)`. So the extra levels and the always-empty 21st slot are dead weight, and the level parameter only invites mistakes.

I will replace the table with a single `std::array` of `kCandidateWidth` (20) records, addressed one-based by position. I will not keep the table and hard-code level 1, because that would leave the unused storage and the misleading widths in place. The searches also need their starting set. Rather than have them read a table shape, I will add a conversion, `SearchRoots`, that turns the list into the `SearchRoot` array the threat searches expect. That is why the header now depends on the threat-search header. The `spare` field is never used for ranking, so I will drop it from the record, along with the copy from the cell in `MakeCandidate`. Any remaining reader of `record.spare` still needs checking.

The edge cases should carry over unchanged. `BuildCandidates` resets only the ranking fields, so a placeholder slot keeps the marks it held before, and I will move that contract into the header comment, since callers depend on it. `ResortCandidates` stays a bubble sort on value alone, so equal values keep their order. `FilterForcedReplies` now scans all twenty slots, which is the old level-1 width.

The other users have to follow: the move selection code, any saved copy of the candidates used by the refutation check, and the tests, which switch to the list type and to `at(p)`. The tests should pin down four things. A build over an evaluated midgame must yield twenty non-placeholder empty squares ranked by value and then ownScore, none of them beaten by an unlisted square. Equal records must be able to come out in either order. Placeholders must keep their marks. `SearchRoots` must preserve position order.